The LV2 input path needs the same MIDI handling as the VST path, and the test comparing them checks only note-offs and control messages. Ordinary played notes must come through unchanged and in their original order alongside other messages.

MessagesAreTreatedAsOnTheVstPath sends a table of Lv2Midi events through a TLv2Instance and compares the output with the expected bytes. It covers velocity-0 note-on becoming note-off, note-off, a dropped program change, aftertouch and pitch bend, but never a normal note-on. So nothing pins down that a played note reaches the output, or where it lands relative to the other messages. The LV2 event handling probably needs a look to make sure note-ons go through the same path as the other messages rather than being handled on their own and out of order.

I want two cases. The first is a plain note-on, 0x90 60 100 at frame 0, which should come out byte for byte; the comment says "the bands" leave it alone, and I should check what that processing does. The second is a note-on at the last frame, 9, which is the same frame as the pitch bend. It uses channel 16 (0x9F) and velocity 1, the smallest velocity that is still a note-on. The output must keep that note after the bend, so events with equal frames stay in input order, and velocity 1 must not be treated as a note-off.